The sort grid's scroll bars always use the visible cell count as the page size, so the thumb length does not show how much of the grid is on screen. The grid already has a proportional scroll bars setting, but it has no effect on the page. When it is turned on, the page step should be the visible share of the rows or columns laid over the bar's range. The thumb then reflects that share, and paging follows it.

Right now TMyCustomGrid::UpdateScrollRange sets each bar's page step directly to max(1, VisibleColCount()) or max(1, VisibleRowCount()). The range is MaxLeftCol or MaxTopRow minus the fixed cells, which counts only the scrollable top-left positions. So in a 10-row grid showing 5 rows, the range is 0 to 4 with a page of 5. The thumb then covers half the bar or more, whatever the real proportion is. SetProportionalScrollBars is already called by users, so it probably just sets a flag, but nothing reads that flag when the page is computed.

My plan is to move the page calculation into a protected virtual ScrollPage(orientation) on TMyCustomGrid. The base version keeps the current rule, and TSortGrid overrides it when m_proportionalScrollBars is set. A virtual hook is better than putting the sort grid's flag into the base class. The override uses visible / cells × (range + 1), rounded and kept at 1 or more. On the vertical axis, visible is VisibleRowCount() + 1. The value only matters when the range is refreshed, so toggling the flag probably has to trigger UpdateScrollRange; that needs a look. The test should fix 10 rows with 5 visible: first maximum 4 and page 5, then page 3 once the flag is on.